The field scene draws map characters in an order that is not reliable. Its comparison masks the high bit of the layer on one side only, so two characters can each appear to come first. It also works out screen positions again on every comparison, and the stable sort can take memory each frame. Common events and the map interpreter only run if the main program supplies hooks for them, and by default nothing runs. The field should draw in a consistent, cheap order and run its own scripts. Scripts also need a way to reach the field's inn and game-over handling.

Right now `CompareDrawOrder` compares `a->Layer & 0x7F` against an unmasked `b->Layer`. A character with the high layer bit set therefore sorts differently depending on which side it is on, which breaks the strict weak ordering that `std::stable_sort` needs. Each comparison that gets past the layers also calls `GetScreenY` on both characters again, and `GetScreenX` when the y values and the party test tie. Separately, `TGmxFieldHooks` carries `UpdateCommonEvents` and `InterpreterUpdate`, and their defaults do nothing. A field built without custom hooks never updates common events or the interpreter.

For the sort, I reduce each character to one 64-bit key, computed once per frame. From high bits to low it holds the masked layer, then the foot y biased into 24 bits, then a bit set for `GameParty` so the party draws after others at the same y, then x biased into 31 bits. The values are clamped so extreme coordinates cannot spill into neighbouring fields. That makes the order identical from either side. Rather than `stable_sort`, I sort (key, sequence, pointer) triples with `std::sort`, using the collection index as the tiebreak. Equal keys then keep their collection order, and the key buffer is a member reused across frames. `CompareDrawOrder` stays available as a key comparison taking const pointers.

For scripts, the field calls `GameCommonEvent->UpdateAll()` and `GameScripter->Update()` itself, guarded for null, and the two hooks go. The interpreters then need an object implementing the field actions interface, probably declared in the scripter header: inn rest, game over check, whether the abort key is held, and whether a vehicle is busy. The main program must register that object, which still needs a look. Tests should cover a high-bit layer sorting the same either way, the party after others at equal y, negative coordinates, and equal keys keeping their order.